Picking a model node inverts the node's transform with a Gauss-Jordan elimination on every pick, even when the transform has not changed. Picks happen on every mouse move, so this is wasted work. Repeated picks against an unchanged node should neither invert nor allocate.

Today ModelNode::pick fills the parameter block with the effective transform and hands it to Model::intersect. That function reads the matrix back, copies it, runs invertGaussJordan and only then transforms the ray. The node's transform rarely changes between picks, so almost every inversion repeats the previous one. The fix is to keep the last matrix, its inverse, and whether it was invertible in the node. I invert again only when the matrix read from the block differs. For that the node needs readMatrix made public and a Model::intersect overload that takes a matrix and its inverse.

I compare by bytes with memcmp, not with ==. Equal bytes always give the same inverse, and a NaN matrix still matches itself, so it does not get re-inverted on every pick. A singular result is cached too, and the node keeps reporting no hit. setModel has to clear the cache, because a new model may store the matrix differently. Separately, Model::createColliders now builds any unbuilt collider hierarchy, so picking never does that lazily. A test should check that a moved node picks correctly after an earlier pick, and that a singular transform gives no hit both before and after the move.